Start-up is missing pieces. When libraries are missing, the user gets the message, but nothing opens afterwards to show where to look. The tip of the day never appears at start-up, even when the settings ask for it. A plan named on the command line opens before the main window is shown. Start-up should show the tip of the day over the main window when start-up succeeded and the settings want it, then open the plan from the command line, then warn about missing libraries and open the options. Start-up also needs to run from another program folder and settings store, so a start-up benchmark can time it against fresh settings.

Right now runFerolin builds its FerolinProgram straight from StartupEnvironment::current(), so it always uses the real program folder and settings file. It calls host.newPlan() and host.load() through the PlanHost before the window shows. At the end it calls checkLibraries with an empty callback, and the comment there says the options dialog is still to come with the shell. The tip of the day is never offered. The main window now carries a Shell, and the Shell reaches its dialogs through installable ShellWindowCalls (options, tips, about and so on). The remaining start-up steps should go through that.

I'll keep the two-argument runFerolin as a wrapper that passes StartupEnvironment::current() on to a new overload taking an environment. The benchmark can then point appPath and settingsFile at a stage directory and a temporary ini with ShowTips off. I could build the environment inside a test hook instead, but passing it in keeps the caller in control and the default unchanged. The plan work moves to the Shell: newPlan on Ready, and loadPlan for the command file. The last steps go into a free function, finishStartupWindows. It takes the shell, the PlanWindow, the ready flag and the command file, and runs after showAsStored and finishStartup. The order is tip first (only if ready and settings().ShowTips), then the command-line plan, then checkLibraries with a callback that opens options page 0. Because these go through shell.windows(), tests can install calls that record instead of blocking. The header also needs forward declarations and the FerolinProgram include.

Tests should pin several cases. The tips call appears only when ready and ShowTips are both true. The tip comes before the plan load. No load happens with an empty command file. When libraries are absent, options are opened with index 0 after the message. I should also check that checkLibraries really calls its callback only in the missing case.